Several source and test files are out of step with the project's formatter settings. The drift shows up in over-long lines, aligned trailing comments, one-line function bodies and the layout of try/catch blocks passed as macro arguments. Any later edit that runs the formatter drags these unrelated lines into review as noise. The aim is to bring the files in line with the formatter's output without changing any behaviour.

In this test file, two spots do not match what the formatter produces. The first is the `test::Server_Registration refusing(...)` call, whose lambda throws `T_Call_Failed_Error(ole_status::Class_Not_Registered)` and runs past the column limit. The second is the pair of `EXPECT_THROW` statements wrapping `try { ... } catch (const T_Automation_Error&) {}`. I am accepting the formatter's output as it is rather than hand-tuning it. That moves the registration name onto a continuation line and breaks the longer try block across lines. It also leaves the catch written as `catch (const T_Automation_Error&){}` with no space before the empty body, which looks odd but is what the tool emits for a statement passed as a macro argument. Overriding it by hand would only be undone on the next format run.

Nothing in the test logic changes. Both statements keep checking that a refused interface query raises `T_Interface_Not_Supported` and a bad conversion raises `T_Variant_Type_Error`, both outside the automation error family. The related test, header and fake-server files get the same whitespace-only treatment. The only checks that matter are that everything still compiles and the existing tests pass unchanged.